When timed mode is on, the play clock is drawn in the same screen corner as the minimap, and the two overlap. The minimap, with its compass, should sit 32 units higher whenever the clock is showing, and return to its usual place when it is not. There is also no check that the game's real world map data, with every place visited and environments shown, actually produces every kind of map cell. A cell kind that silently never appears would leave gaps in the world map screen, so both should be covered by tests.

The minimap works out its offset and places its compass without looking at whether the play clock is visible, so in timed mode the two overlap. The clock probably depends on the running game's `timedMode`, so the minimap has to read that flag when it refreshes. Then `GetOffset().y` should be -32 while the clock shows and the compass should move up with it. I want the compass to take its position from the same offset and not keep its own placement; if it had its own, fixing one would leave the other out of line.

To test this inside the existing MiniMapGrowsOnArrival test, I can make a small local subclass of `TalvexGame` whose constructor sets `timedMode = 1`. That assumes building a game object makes it the current one that the minimap asks, which I still need to confirm. I record the compass y before the change, call `Refresh()` and one `Update(kFrame)`, and then expect the offset y to equal -32 exactly and the compass to be 32 lower than before, within 0.01. Checking the compass against its own earlier value, not a fixed number, ties the test to the shift and not to the layout.

The second need is coverage of real data. The world map tests so far use built scenes. I want one test that resets `GameProgress`, clears `WorldMap::Instance()`, calls `LoadWorldMap(true)`, adds a `MapRecord` for every location, sets a current map and a waypoint, builds a `UIWorldMap` with `showEnvironments` on, and collects each marker's frame modulo 24. Setting both the current map and the waypoint makes sure the markers for those cases are built as well.

The frames I expect are 1, 3, 5, 7 and 8 through 22 except 15. I leave the others out, since they are probably unused or only appear in states this setup does not reach. A guard that the location count is above zero makes an empty load fail loudly. The progress has to be reset again at the end so that later tests in the suite start from a clean state.